Loading an INI document goes through the file adapter, which can only hand back one byte per call, so large files load slowly. Loading should be able to fetch a whole block of bytes in one call and still produce exactly the same lines, line counts and results as reading line by line.

Today the adapter header offers `QUIL_Fopen`, `QUIL_Fclose`, `QUIL_Fgetc` and `QUIL_Fseek`. Anything reading a file has to call `QUIL_Fgetc` per byte, and it returns -1 both at the end of the file and on a read error. For loading, I want to read ahead a block at a time and store runs of plain bytes in one step. So I'm adding a block read beside `QUIL_Fgetc` rather than looping over it. It keeps the shape of the standard `fread`: buffer, item size, count, handle. It returns the number of whole items read, which falls short of the count only at the end of the file or on a read error. A null buffer or a null handle reads nothing and returns 0. The result is unsigned because a read count is never negative, unlike the -1 convention used by the other calls.

The implementation checks for null and then forwards to `std::fread` on the underlying stream. The loader still needs to change to use it, and that is where the risk lies. Breaks, escape sequences and other special bytes can straddle block boundaries. The test should generate random texts of about one to thirty-one thousand bytes, large enough to span several read-ahead blocks. They should be full of CR/LF combinations, backslashes, long runs, the occasional NUL and lines at the length limit. The test then asserts that loading gives the same result, lines and physical line count as reading with `QUIL_Ini_ReadLine`.